Recovering a damaged PST file loses items it could have kept, in three cases. When a block leaf lists a block that lies past the end of the file, such as a stale entry from before the file shrank, that entry can hide a readable copy of the same block. Node entries in damaged leaves are thrown away when their ids use more than 32 bits. Damaged tree pages are only salvaged when their level byte says leaf, yet that byte may be the corrupted part. Recovery should keep whatever can still be read.

When block leaf entries are gathered, every entry that `ReadBlockLeafEntry` returns goes straight into `EnterBlock` with its rank. An old copy of a leaf can still name a block whose offset, after `m_llAdjustment`, runs past `m_llFileSize`. It may then win over a valid entry for the same block and leave that block unreadable. I will add a check that skips an entry when its adjusted range does not fit inside the file. The sum of ib, adjustment and cb can overflow 64 bits, so I compute it in `__int128`. I also reject an ib above `INT64_MAX` up front and require the end to be non-negative. Skipping the entry is better than letting it in and failing later at read time, because by then it has already blocked the good copy.

`NodeChecksOut` throws out any nid that has bits set above bit 31. That is too strict, probably because wider nids can really occur in these files. The remaining tests still filter out junk: zero, `kIndexSentinel`, and the types that name no node (0x00, 0x09, 0x14..0x1E). Dropping the 32-bit test should bring back real nodes without letting in much noise.

In `ScanAllPagesAs`, a page that fails its ptype or CRC check is only queued as damaged when `p[L::kLevelOffset] == 0`. If the corruption hit the level byte itself, a leaf is lost. I will queue the page regardless of that byte, up to `kMaxDamagedLeaves`, and let the per-entry checks decide what to keep. I still need to confirm that the damaged-leaf parser holds up on real interior pages read as leaves. Tests should cover three things: an out-of-file block entry next to a valid one for the same block, a node with a nid wider than 32 bits, and a leaf whose level byte is corrupted.